The simulated GenICam device has no notion of time. Behaviour that should unfold over time, such as moves, runs and drift, cannot progress while a host polls, unless the test really waits. Simulated time should advance with host accesses and with zel::SleepMs. A profile should be able to set the per-access cost with "tick <ms>".

Right now Device keeps no clock of its own. The only time-like thing is the file clock that the profile's "clock" line sets. So anything that depends on elapsed time has nothing to measure against, and a host polling loop never sees progress. I want a monotonic millisecond counter in Device::Impl that starts at zero when the device is made. Every host access already goes through Impl::Record, so that is where I add the tick. The tick defaults to 1 ms and the profile loader's "tick" line sets it, accepting 0..60000. The host code that calls zel::SleepMs should also move the clock forward, so I register a sleep observer in the constructor and remove it in the destructor. That way a destroyed device is never touched. The ptree Camera gets the same design, which keeps the two simulators consistent.

Making the counter and the tick atomics is probably right, because the sleep observer may fire from another thread. In the header, Device needs NowMs, AdvanceMs and SetTickMs, plus a u32 alias for the tick. Tests should pin down four things. NowMs starts at 0. Each access adds exactly the tick. A tick of 0 freezes the clock. SleepMs advances the clock by its argument. Out-of-range tick values in a profile should be rejected.